When the settings store can't be used, Reelcraft today only knows that it is unreadable. It can't tell the user why: damaged, in use by another program, not a settings file of Reelcraft, or unopenable for some system reason. A damaged file is also not caught when it is opened, because a damaged page can still answer queries wrongly. Users should get a specific message, and a damaged store should be refused and never written.

At present the store's Connection opens the SQLite file, sets the busy timeout and calls PrepareSchema, which returns a plain bool. A failure leaves db_ null and every operation fails, and nothing records the cause. ConverterApp::SettingsUnreadable can therefore only say yes or no. Also, when the application id already matches, PrepareSchema trusts the file without checking it. A corrupt index could then miss an existing key, and the code would create that key a second time. So the open step needs to run a full check of the file (PRAGMA integrity_check(1)). It also needs to sort the last SQLite error code into a small set of problems: busy or locked, corrupt or not a database, and everything else as "cannot open". A foreign non-empty file becomes "not a store".

In the header I keep the stored problem and the errno from sqlite3_system_errno, and expose both through read-only accessors. The app can then build its message, including the system's error text. The accessors are refreshed on each connection attempt. That way a lock that clears later stops being reported. The class comment needs to say that damaged files are checked on open and are never written or replaced. IsEmptyDatabase must report query failure separately from "not empty", so that a lock is not mistaken for a foreign file. Tests should cover four cases: a truncated or corrupted page gives Damaged and the file's bytes are unchanged, a held write lock gives Locked, a foreign SQLite file gives NotAStore, and an unreadable path gives CannotOpen with a nonzero system error.